The relaunch delay in the file-execute event is driven by a raw QTimer. That ties its timing to the real Qt event loop, so tests cannot step it deterministically. Other components are moving to the project's own clock-driven timer. This event should use that timer too, so its relaunch timing can be controlled and checked like the rest.

Today the event keeps a raw QTimer pointer in FRelauncherTimer, forward-declares QTimer, and exposes it through RelauncherTimer(). Because a QTimer only fires from the Qt event loop against wall time, a test of the relaunch-after-delay behaviour (RelaunchDelayMs) has to wait in real time or poke Qt internals. Sibling classes are switching their QTimer members to the TTimer from foundation/Clock.h. I am doing the same here: the member becomes a std::unique_ptr<TTimer>, the accessor returns the TTimer, and I add the Clock and memory includes. Holding it in unique_ptr makes ownership explicit. The raw pointer's ownership probably came from a Qt parent.

The implementation file still needs a look. Construction, starting the timer with the delay, stopping it on stop and on destroy, and the timeout callback must all move to the TTimer interface. Any caller of RelauncherTimer(), tests included, must adapt. A test should advance a fake clock and pin down two things: the relaunch fires only once the delay has passed, and stopping the event before then prevents it.